A few statements in the registry fuzz target and the tests run past the project's line-length limit, so they break the formatting convention and make the formatter or style check complain. They should be wrapped to fit, and their behaviour should stay exactly the same.

In the fuzz harness, the check that rereads the registry the program wrote calls ReadRegistryFile on the scratch folder plus "first.mnu" and compares the result with tRegistryRead::Read, all on one FUZZ_CHECK line that is too long. The same happens in a few test files: the DoorListFile comparison, the FillInName comparison, and the MonthlyFileName assignment to june. None of these is a logic problem. They are purely a width problem against the column limit the formatter enforces.

I break each statement at the point the formatter itself would pick. For the FUZZ_CHECK, that is after the == so tRegistryRead::Read continues on an indented line. For each QCOMPARE, the expected value moves to its own aligned line, and the june initialiser moves after the =. I keep every token and every message string unchanged, so there is nothing new to test. A clean build and the existing tests and fuzz run passing as before, with the format check quiet, is enough.